A gamepad stick pushed past half deflection steers like an arrow key. If it wobbles while held, letting go can leave a stray arrow pending, so the snake turns once more after release. One push should give one press, and release should leave nothing pending.

Key presses now stay pending until their key is read once. That means any stick axis event that notes a press again while the stick is still over the threshold queues an arrow nobody asked for. A small wobble from 30000 to 31000 is still the same direction, so it must not count as a fresh press. My fix is to remember, for each open pad slot and each left-stick axis, which arrow the axis last mapped to. A press is noted only when that arrow changes to a non-zero one.

The memory has to be cleared whenever a pad opens into a slot. Otherwise a replugged pad inherits the old direction and swallows its first push. The test should push right and read Right once, wobble further right, pump events, then centre the stick. After that, the next present must show no keys at all.